When the process cannot get another thread, for example because a user thread limit is reached, unpacking a project archive in parallel should not throw out of the load. The load should carry on with the one thread it already has, so that the archive still opens.

In unpackInParallel, when there is more than one entry and the hardware reports more than one core, I emplace a std::jthread helper that opens a second zip over the same bytes and runs work on it, while this thread runs work on the original zip. If the thread cannot be created, the jthread constructor throws std::system_error. Nothing catches that here, so it leaves the unpack even though this thread could do all the work itself. The hardware_concurrency check tells nothing about a limit on threads.

I will wrap the emplace in a try and catch std::system_error only, leaving helper empty so that the later work(zip) call unpacks every entry. I want to keep the helper thread and not drop the parallelism. The ordering needs a check: the second archive is opened in the lambda capture before the thread is started, so if the start fails that capture is probably destroyed during unwinding. work also has to take claims from a shared pool of entries and not from a fixed half, and I need to confirm that. The test that goes with this caps RLIMIT_NPROC at zero in a helper process and expects save and load to fail with a reason and not hang. Whether this fallback matters there depends on how the load reaches this point, so I still need to check that.